Painting a game frame at 1x is slower than it should be. Each frame changes dozens of thin bands, and each band is copied through a painter clipped to it. Setting that clip costs more than the copy itself. Frame pixels are also copied under read-outs that cover them completely. The debug label is added to the repaint on every frame, whether or not its text changed. I want frames at 1x to paint faster. After every frame, the window must still show exactly the whole design, at 1x and at larger scales, while pieces move and read-outs change.

Today `rendFrame` takes `frame_.changed` as it is. When the debug label is shown, it adds the label's rectangle on every pass and hands the result to `repaintDesign`. `paintDesign` splits each design rectangle into parts by plain rectangle arithmetic: window image around the well, the well image `p2` inside it when the well is shown, and the delay bar over both. For each part it sets a rectangular clip and calls `drawImage`. At scale 1 with a device pixel ratio of 1, `paintEvent` already paints straight onto the window, but it still goes through that painter path. The cost lies in the clip. A frame's changes are mostly bands one or two pixels wide, and each `setClipRect` is intersected with the whole paint region, so clipping dominates the work.

My plan is to bypass the painter at 1x whenever `paintEvent` has the window's image to write into (`direct`). In that case the frame's rows can be copied with `scaleUp` at scale 1 into that image at `directOrigin` plus the offset. For that to pay off, `scaleUp` has to be cheap at scale 1. I'll give it a plain `memcpy` per row and compute row addresses from `constBits`/`bits` and the strides, rather than calling `scanLine` for every row. On a band hundreds of rows tall, those calls cost more than the copy. The split into window, well and bar must stay identical on both paths. So I'll move that arithmetic into one helper that hands each non-empty part, its image, and the image's design position to a callback. The painter path clips and draws; the direct path copies. I'll also split the widget rendering out of `paintDesign` so the direct path can render widgets over the copied frame with the painter translated to the offset. Widgets are still rendered only where `widgets` meets the rectangle.

I considered using a `QRegion` for the parts, or a single region clip, but both are worse. A region clip makes the painter blend span by span, and region operations on thin bands cost more than the copies they would save. Plain rectangles are what the existing code already chose, and I'm keeping that.

Separately, frame pixels under an opaque widget never show. I'll subtract from `changed` the geometry of every shown direct child of `design_` that has `autoFillBackground` set and a fully opaque background colour (alpha 255). A widget with any transparency stays in the region, because the frame shows through it. The read-outs still add their own rectangles when their text changes, since a label asks for no paint of its own on the hidden surface. The debug label's unconditional addition goes away. Instead, `setDebugText` requests an update of the label's rectangle when the label is shown, so the label is repainted exactly when its text is set.

Edge cases to watch. When the well is hidden, its rectangle is empty and everything comes from the window image. The bar part is always applied last, so it lands over both. In the four bands around the well, the inclusive `right()`/`bottom()` arithmetic must neither overlap nor leave gaps. The direct branch must only run when the scale is 1, the ratio is 1.0 and `direct` exists. Every other case keeps the current painter or scaled paths. The header needs declarations for the widget-painting and opaque-region methods.

The test should pin down the outcome rather than the speed. Play a game with moves, rotations and drops so the read-outs change. Every few frames, compare the backing store's image against a full `grab()` of the window, converted to the same format; any stale pixel fails the test. Run it at 640×480 twice and at an odd size like 1301×983, so both the 1x direct path and the scaled path are checked. Also assert that enough frames were compared, so the test can't pass by comparing nothing.